The parameter page's runs (query, set, and change of the unit's settings) still drive the page themselves. They lock and unlock its controls, close its wait dialog, write catalogue text into its fields, and pick the message the user sees. The update runs already only report what happens. Because of this split, the command line has to pretend to be the parameter page, and the page's wording lives inside device code. The parameter runs should report their steps, what they read, how a write failed, and how the run ended, and leave the presentation to each front end.

Today RunParamsQuery, RunParamsSet and RunParamsChange take a ParamsRunContext that carries a view and a SheetState. Each run starts with EnableControls(ctx, false). EndDeviceWork closes the wait dialog and the link. The query puts every answer into a ParamsCtl field, formatted through ParamsFieldTexts and UnitDbVersionText. WriteSettings chooses between TextId::ParamsSet, ParamsSetFailed and ParamsMayHaveBeenWritten and shows the result itself, and every path ends with EnableControls(ctx, true) and RunEnded. Whether the firmware is the older one is kept in ctx.sheet.legacyFirmware. In short, the run decides layout, wording and locking, and the command line has to carry a terminal imitation of the page to satisfy it.

I want these runs on the same footing as the update runs. They should take a context holding only the link, an observer and the cancel flag, and report facts to it. Each read is announced with StepStarted and delivered with Read for a UnitFact, along with the whole readings and the legacy flag, so the front end can format the fields. The write is reported as StepStarted and then StepEnded or StepFailed. In the failure I record whether the run was cancelled and whether the write went unanswered. Every run ends with exactly one RunEnded carrying the outcome. That needs new RunStep values for reading the second firmware, reading the parameter record and writing. It also needs UnitFact values for the second firmware and the parameter record.

One shortcut the code suggests is to keep the view-shaped template, OpenLinkFor, and just give the command line a thinner view. That keeps the text catalogue and the control ids inside device code, so I drop that template instead. The legacy flag cannot live on a sheet any more. The query keeps a local flag that ReadRunFirmware fills in and passes it with each Read. RunParamsChange gains an output for it, because the command line needs it to print what was sent. RunParamsSet calls ReadRunFirmware without an output and only relies on its effect on the link's layout.

There are edge cases to keep. When the link fails to open, the old code returned the outcome without its own end message. Now it passes through Ended, so the observer still hears RunEnded exactly once. The link must close before RunEnded on every path. That covers each cancelled pause in the query, the ParamsNotKept refusal when old firmware meets alert settings, and the ParamsReadFailed path when the id or the record does not come back. Before, a cancelled write showed no message. Now StepFailed is always sent with cancelled set, and the front end decides whether to stay silent. An unconfirmed write must still set UnconfirmedChange::ParameterWrite on the outcome.

Other code has to follow. The command-line params and voice commands move to a line-printing observer, which needs a look to make sure it prints the fields the old terminal view did. The label for the device id also moves out of ParamsFieldLabel. UpdatePresenter's switches must cover the new facts and questions. The parameter page's own presenter has to take over the locking, the wait dialog and the messages. The voice runs probably need the same treatment, given the new steps for voice files and formatting.

A test should use a recording observer against a scripted link. It should pin the order of steps and facts for a fully answered query and its Done result. It should check that one unanswered item gives ParamsQueryIncomplete and that a cancel between items ends early with the link closed. For writes, it should check that a failed write reports StepFailed with the unconfirmed and cancelled flags and the ParameterWrite mark. It should check that old firmware with alert settings gives ParamsNotKept and sets the legacy output. Finally, it should check that RunEnded fires exactly once on every path, including a link that never opens.